The tests for the run-after-first-frame helper depend on wall-clock sleeps. They pump events for fixed spans of 50 ms or 100 ms and then assert. On a slow or loaded machine, or under CI, the window's paint or the fallback timer may not have fired by then, and the tests fail even though the code is correct. I want these tests to wait for the events they actually care about, with a generous upper bound. They should still prove that the work runs exactly once, after the first paint, and never again on later frames or from the fallback.

Right now both tests call a helper, process_events_for. It spins QApplication::processEvents against a QElapsedTimer for a fixed span. The first-paint test waits 50 ms, calls window.update(), waits 50 ms more, then checks that the log has at least two entries, that the first entry is "paint", and that "then" appears once. The fallback test uses a 20 ms fallback and waits 100 ms before checking runs == 1. Nothing ties these spans to the events they are waiting for. The spans are only guesses, and a slow compositor or a busy runner can exceed them.

I want to replace the fixed spans with QTest::qWaitFor on a condition, with a 10-second ceiling. A small count helper over the log lets me write "then has run" and "another paint has arrived" as conditions. In the first-paint test I wait until "then" appears, then check that log[0] is "paint". For the later-frames case I record the current paint count, call window.update(), and wait until that count grows. Only then do I assert that "then" is still 1, so the extra frame has really happened before I check it did not trigger a second run. This replaces the old check on log size.

The fallback test needs a different shape. I can wait for the first run with qWaitFor, but to show there is no second run I still need a pause. QTest::qWait(100) covers the 20 ms fallback more than once. That sleep is acceptable because a miss here could only let the test pass, never make it fail wrongly. QElapsedTimer is no longer used, so its include goes. The early check that "then" has not run before the event loop starts stays as it is.